The simulator can serve its modules over TCP today only the way a transparent serial server does, passing raw RTU frames with station and CRC. Many sites reach these modules through a Modbus TCP gateway instead. There, each request and reply carries the MBAP header in place of the station byte and CRC, and the unit id names the station. A console that speaks Modbus TCP has nothing to test against. The simulator should offer a Modbus TCP server mode. The user picks it with `--mbtcp HOST:PORT`, it prints `mbtcp:HOST:PORT`, and each reply keeps its request's transaction id.

The TCP endpoint in this file binds a listener, takes one client at a time, closes a client that stays silent past the idle timeout, and names itself with TcpPortName, which gives "tcp:HOST:PORT" including a port the system picked. The endpoint says nothing about how the bytes are framed. Everything above it, from splitting requests with TakeRequests to handling and shaping replies, assumes RTU. So a Modbus TCP mode needs two things from the endpoint. It has to carry the mode, and it has to give a name the console can tell apart.

Framing stays out of the endpoint. I give TcpEndpoint a modbusTcp flag through its constructor and NewTcpEndpoint, and expose it with an override of a new virtual modbusTcp() on SimEndpoint. That virtual defaults to false, so the pty endpoint stays untouched. SimBus then picks the framing: TakeMbapRequests or TakeRequests for splitting, handleMbap or handle for the modules, and the MBAP flag passed to ShapeReply. A separate endpoint class would copy all the accept, idle and vanish logic only to change a name, and a byte-level wrapper inside the endpoint would break the fault shaping and the received-frame log, which work on whole frames. The name comes from the same TcpPortName call with kModbusTcpPrefix or kTcpPrefix, so a port 0 bind still reports the real port under the right scheme.

Other parts change with it. SimBus's TCP constructor and the command line both take the flag; `--mbtcp` sets the address and the mode, and `--idle-timeout` applies to either. The header comment of this file now describes both modes, and the comment on the serial side being 9600 baud with one stop bit still holds. In ShapeReply, kBadCrc has no CRC to flip under MBAP, so it corrupts the protocol id instead. Probably each of the other faults needs a look for its MBAP meaning as well, a short reply especially, since the length field still states the full size.

Tests should pin down several things: the printed name starts with "mbtcp:" and carries the bound port; a request's transaction id comes back in its reply, and the unit id picks the station; a plain `--tcp` server still takes RTU frames; and bad-CRC under Modbus TCP alters the protocol id.